For count(*) only, a query's events without entities are fetched once and counted apart. Every other sliding aggregation still merges those events into each entity's rows, repeating the same work for every entity. That gets slow when there are many entities. The query engine's per-entity kernel in QueryPlan::run must not do this duplicate work. It should leave these aggregations to the interpreter, which reads the shared events once per query.

Today the plan holds bare event times only for aggregations that count rows. The interpreter's over_windows counts those times by binary search and does not merge them into the entity's rows. I am extending the plan so it holds a bare_rows::BareRows for every aggregation that merges (bare_rows::merges on its kind), slides, and does not need the observation. The interpreter then adds the bare events' part of each window to the entity's own rows. QueryPlan::run has its own per-entity kernel path, and that path still merges the shared events. For a planned aggregation it would redo the fetched work for every entity.

In run, once the kernel has been chosen, I check whether ctx.plan has bare rows for *kernel.aggr and whether bare->may_merge accepts this aggregation and context. If so, I return false so the interpreter handles it. Rebuilding the kernel to take bare rows would duplicate the interpreter's logic. A null plan, or a plan without bare rows because there are no such events, keeps the kernel path. Tests should check that results match between the kernel and the interpreter, with and without bare events, for both count(*) and a merging aggregation.